The duration test for the persisted date-time picker repeats the same block four times: make a picker, point it at the registry key, mark it as a duration, maybe attach a default check box, load it, set 1:30, let it close. The copies make the test long, and it is hard to see that only the default box differs between runs. I want the test to read as a few runs of one form with the same checks as today. The combo-box test's loop also builds a QString from every string literal it iterates, which it does not need to do.

Today the test builds a THVDateTime in three nested scopes and a fourth time as `again`. Each copy sets the registry path, turns on StoreInRegistry and Duration, and calls Loaded. The second and third copies also get the QCheckBox through SetDefaultCheck. The first three then set EncodeTime(1, 30, 0, 0), and the picker writes, or does not write, when it is destroyed. The checks are: the first load starts at 0.0, nothing is written with no default box, no "DateTime" value is written while the box is unchecked, and a fresh picker reads back 1:30 once the box is checked. This goes along with the deduplication of the default load/save code and of the maintenance page setup elsewhere.

I'll fold the copies into a local lambda, `run`, that takes an optional QCheckBox pointer. It attaches the box only when it is given, loads the picker, records DateTime() right after Loaded, sets 1:30, and returns the recorded start value. The picker goes out of scope when the lambda returns, so it still saves on destruction exactly as the scoped blocks did. The 0.0 start check becomes a check on the first call's return value. The final read-back becomes another run with no box, and the test compares its start value to 1:30.

One difference needs checking. The old `again` picker never set a value, but the new last run sets 1:30 before it closes. That is harmless because a run with no default box must not write, which the test's second assertion already covers. It also runs last, so nothing reads after it. The ordering also still matters: `check` has to outlive every run that attaches it, and it is declared before those calls.

In the combo test the loop variable is `const QString &` over a brace list of string literals. That makes a temporary QString for every element, and compilers may warn about it. Taking `const char *` is enough because setEditText converts each literal itself. The inputs and expectations stay the same.